Opening another drawing while the current one has unsaved changes throws those changes away without a word. On exit the program already asks "图纸已修改，是否保存？". Opening a drawing should ask the same question first. Cancel should leave the current drawing untouched and open nothing. Save should keep the changes before the new file opens. With no changes, nothing should be asked.

Today openDrawingAsked goes straight to askOpenPath and then openDrawing. Once a file is picked, the edited drawing is replaced and the edits are lost. mayLeave already does the right thing before leaving the main window: it asks, saves if told to, and returns false on cancel or a failed save. I call it at the very start of openDrawingAsked and return false if it refuses. That reuses the save-to-current-file logic and the wording instead of a second prompt. Asking before the file dialog, not after, means a cancel shows no dialog at all. The header comments for openDrawingAsked and mayLeave need updating to say leaving covers opening another drawing too.

A test should pin down three things. First, after a cancel nothing opens, the drawing still matches the changed state, and the queued path is not consumed. Second, after a save the changes land in the current file and the chosen file then opens. Third, when the drawing is clean, opening asks no further question. The existing GUI test for opening a bad file now faces the question, so it has to queue DontSave and check that one question was asked.